The front-six page cannot be reached yet. Its buttons, text boxes, tolerance selectors and result viewer give "is not available yet" in batch scripts and cannot be clicked, typed into or printed. They should work like the other condition pages, including its count label, index 3 of L_jg_zhushu.

Today the control table knows two owners, Frame and ConditionPages, and each array has exactly one. The App picks frame_ or pages_ by comparing the array's owner with Frame. The front-six controls need a third owner. L_jg_zhushu is the awkward case: indices 0..2 belong to the condition pages, but index 3 belongs to the front-six page. I don't want to split the array into two names, because scripts refer to it as one. So I let an IndexRange carry an optional owner that overrides the array's owner. A lookup, owner_of, checks the ranges first and falls back to the array's owner. The App dispatches on that owner instead of reading the array field.

I also need the RangeSelector and ResultViewer kinds. index_description has to merge adjacent ranges so that L_jg_zhushu still reads as 0..3. Tests should cover that "print L_jg_zhushu 4" and "print C_q6 203" fail, since C_q6 skips 203..208. They should also check that malformed range and scroll commands give an error line.